The shell-link code keeps its own private helpers for text conversion, HRESULT-to-Error mapping and COM reference handling. Other Win32 code that talks to COM needs the same helpers and would have to copy them again. Having several copies risks them drifting apart, for example in code-page handling or release behaviour. The wanted outcome is one shared home for these COM text and reference utilities, so that the shell-link code and any future COM-facing code use the same implementation and the shell-link behaviour stays as it is now.

Right now the anonymous namespace in the shell-links source defines Widened, which converts a std::string to wide text through MultiByteToWideChar with CP_ACP, and Narrowed, which converts a null-terminated wide string back and trims the trailing terminator. It also defines AsError, a plain cast from HRESULT to Error, and ComRef, a move-less, copy-deleted holder that calls Release on destruction and hands out Receive and ReceiveTyped for out-parameters. None of this is specific to shortcuts, so I want to move it into a shared header, sys/win32/comtext.h, and include it here.

I am moving them whole rather than rewriting them. Changing the conversions to UTF-8, or giving ComRef move semantics, would change behaviour for existing callers of the shortcut code, and that is not what this task is about. The semantics need to stay exact: an empty input gives an empty result, a null wide pointer gives an empty string, and ComRef releases only a non-null pointer. Because the helpers leave an anonymous namespace, the new header has to make them usable from more than one translation unit, probably by marking the free functions inline or defining them in a companion source. It also needs windows headers for the conversion calls and the Error type.

Before I finish I still have to look at whether other files already define names like ComRef or Widened that would now clash. Tests should pin down round-tripping ASCII text, empty and null inputs, and that ComRef releases exactly once.